The benchmark programs that open the main window against the test PostgreSQL server each carry their own copy of the same setup. Each one seeds the demo commands, forces the offscreen platform, points the data module at the server, sizes and shows the window with a 60-day date range, uses a throwaway working directory, and builds its own console reporter that prints ratios after the table. The copies are already drifting. I want this shared so that a new window benchmark is short to write and every benchmark measures the same thing. The printed numbers must stay as they are.

Today this benchmark does everything itself. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates the `QApplication`, seeds the server from `demo.sql` and `demo_generate(Commands)`, switches into a `QTemporaryDir`, and builds a local `TWindow`. That struct owns a `TDMQueries`, points it at the test server, and creates a 1229×912 `TfrmMain` with the date edits set from `RangeBegin`/`RangeEnd`. A `TRatioReporter` subclass of `ConsoleReporter` stores real and CPU times per benchmark and prints the summary in `Finalize`. The read benchmark beside it has a near-copy of that reporter. The copy has already drifted: it keys by `benchmark_name()` and looks up strings like "BM_BareLibpq/min_time:1.000", while this file keys by `run_name.function_name`. If someone changes a `MinTime`, the read benchmark's lookup silently misses, and its ratios just stop printing.

The fix is to move the common pieces into shared headers. The reporter becomes a `TSummaryReporter` that records times and then calls a summary function after the table. Each program keeps only its own printing, here `PrintSummary`, which reads `Time` and `CpuTime` by bare function name. Both callers look up bare names now, so the shared reporter presumably keys by function name, and that removes the min_time trap. I still need to check that it does. The window setup becomes `TBenchWindow`, which keeps a public `Window` because the benchmarks reach `actRefreshCommands`, `tvCommands` and `gridCommands` through it. `RangeBegin`/`RangeEnd` become static members, because `BM_FacilityOpen` binds the same range on its own `TDMQueries` without a window. The process scaffolding goes into `RunWindowBenchmarks(argc, argv, Commands, body)`: platform, application, benchmark init, seeding, temporary directory, and shutdown.

I considered keeping a `Paint` member on the shared window. But grabbing `gridCommands` is specific to this benchmark, and other window benchmarks may grab something else. A free `Paint(const TfrmMain&)` in this file keeps the shared type small.

Ordering is the delicate part. The window has to be destroyed before `benchmark::Shutdown` and `TPgTestServer::Shutdown`, and before the temporary directory goes away, because the window writes its state file on close. Putting the window inside the lambda's scope gives that order, as long as `RunWindowBenchmarks` calls the body only after the directory is current and shuts things down only after the body returns. I need to confirm that in the helper. `GRssBefore` is now sampled inside the body, just before the window is built. That should match the old point, after the data is seeded and before the window, provided the helper does no heavy work between. `GWindow` still has to be reset to null before the window dies.

The read benchmark keeps its `QCoreApplication`, because it needs no widgets. It only takes `LoadDemoCommands` and the shared reporter, which is why the seeding is a separate helper rather than living only inside the window runner. Its summary keeps the same guard: it prints nothing unless bare real time, bare CPU time and `GTextBytes` are all positive.

There is no unit test for a benchmark harness. The check is to run both programs and confirm the console table is unchanged. This summary must still print: the refresh-to-open ratio with "target <= 1.5, aim 1.2", the CPU ratio, the three "must stay <= 1" lines, and the resident-memory line. The read program must print its three ratios again, with no name mismatch hiding them.